On DataRegis models 05 and 06, when programming a unit of measure loses or spoils the printer's reply, the driver cannot tell whether the unit was stored. A retry could write it twice and use up a second slot in the printer's table. The outcome should be settled from the printer's own table. The unit must never be written twice, and a real failure should still be reported as a failure.

Today ProgramaUnidadeMedida pads the description to two characters. If AchaUMDDescricao does not find it, the function sends "s01" plus the description with a plain EnviaComando and then rereads the units. A lost or garbled reply leaves it unclear whether the printer took the command. Sending it again on a guess could take a second slot. Payment methods and non-fiscal types already handle this through EnviaApuradoPorContagem, which settles the outcome by counting entries in a table read back from the printer. I'll route the unit through that same helper instead of writing custom retry logic.

The count comes from calling LerUnidadesMedida and counting entries in UnidadesMedida() whose Descricao equals the trimmed description. Null entries are skipped. I compare against the trimmed value because the padded value probably wouldn't match what is read back, though that still needs a check.

The shared table test should gain unit cases:
- a lost reply on 05 counts as done;
- a command never received on 06 keeps the failure;
- silent reads on 06 leave the outcome unknown.

In every case the unit must be sent only once, and when it is done the driver's list must hold it once.